After a lost data link is made again, the stream decoder should judge whether the first block on the new link continues where the old link stopped. Today it often misjudges this, whenever the old and new blocks differ in length. The correct continuation should be recognised.

In CheckReconnect the expected start address is built from the stored FRepeatAddress of the last block plus header.ByteCount(). That is the length of the incoming block, not of the block at FRepeatAddress. So "fits" is only right when consecutive blocks happen to have the same size. The end of the old stream is the old block's address plus the old block's own payload length. HandleCDCBlock only keeps the address, so the length is lost by the time the next header arrives. This matters more now that the network device reopens a dropped link and keeps delivering, instead of closing.

I'll keep the last block's byte count next to FRepeatAddress, as FRepeatCount (default 0), and set it in HandleCDCBlock right after the address. The comparison in CheckReconnect then uses it, with the same 0x300FFFFF mask. Because the count is only read when FRepeatAddress is set, the very first block is still accepted unchanged. A test should reconnect with blocks of differing lengths. A new block starting at the old address plus the old length must count as fitting. One starting at the old address plus its own length must take the mismatch path.